Designing long equal-ripple filters is slow. The FFT filter can ask for nearly as many taps as its spectrum has bins, and at those lengths the design spends its time in loops that run on one thread and call the cosine function a quadratic number of times. Long designs should finish much faster on a multi-core machine, and they must give the same taps whatever the thread count. Short designs should not pay any threading overhead. The FIR and FFT designers also each fill in a design request field by field, and that should happen in one shared place.

There are two hot spots today. In `Exchange`, the barycentric weights are computed one after another, each as its own product with an exponent kept aside, while `rescaled` and `top` are tracked across the loop. In `designTaps`, a single walk over the samples both matches each sample against the extremals and, when none is within `snap`, calls `ex.amplitude(ft)` inline. After that, `alpha` is filled by a double loop that calls `std::cos(w * k)` for every pair of j and k, with `w = (j - 1) * step`. For thousands of cosine terms, that is a quadratic number of trig calls, all on one thread.

The weights loop is easy to spread across threads. Each weight depends only on its own k, and each thread computes its product in the same order as the serial code would. The two values shared across iterations combine in ways that do not depend on order: `rescaled` is an OR and `top` is a max, so OpenMP reductions on them give the same result as now. The max reduction starts from the smallest int, and that matches the current starting value of `top`.

The sample walk cannot be split as it stands, because `l` carries state from one sample to the next. I keep the walk serial but only let it decide things. It records `ft` in a `fts` array and marks the samples that need interpolation in `interpolated`, while the samples that snap still take `ex.y[l]` directly. A second loop then evaluates `ex.amplitude` for the marked samples. Each of those evaluations is independent, so that loop can run in parallel.

For the cosine sum, I could just put the existing loop in a parallel for, but that leaves all the trig calls in place, and `w * k` loses precision as k grows. The argument is really 2π·(j−1)·k/cn, so I build one period of cosines in a table indexed by an integer m and step m by `j - 1`, wrapping modulo cn. That makes every argument exact and takes the cosine calls out of the inner loop entirely, and the j loop can then run on threads. For j = 1 the stride is 0 and every term reads cos 0. The wrap uses a single subtraction, which is only correct if `j - 1` stays below cn. cn is probably larger than nfcns here, but I need to confirm that against how cn is defined before relying on it.

Every parallel region is guarded by `if (... >= sParallelTerms)` with the threshold set to 2048, so short filters stay on one thread and avoid the cost of waking the others. On the request side, I add `equalRippleRequest` next to `planEqualRipple` and declare it in the header. The FFT filter's new `designFor` and the EQ FIR's `designSpec` both call it. The FIR path now passes `oddLength` as false explicitly, so I need to check that this matches the field's default; otherwise its designs would change. `tooLong` is moved into the request, which is why `<utility>` is needed.

Tests should check that a design well past 2048 terms produces bit-identical taps with one thread and with many threads. They should check that the table-based `alpha` agrees with the old cosine-call version within a tight tolerance. Short designs below the threshold should come out as before, and the FIR and FFT specs built by the helper should carry the same fields they had before.